The simulator still introduces itself as "boxsim" in its usage text, its --version output and its error messages. Users should see it named "boxtest-sim", so it reads as part of the boxtest tool and its messages match the name it goes by.

Today the simulator's messages all carry the "boxsim" prefix. SimOptions::usage() opens with "usage: boxsim [options]", mistake() builds "boxsim: " plus what went wrong plus the usage, --version prints "boxsim" and the version, and main prefixes its open and --log failures with "boxsim: ". The tests in TestBoxSim check for exactly this. One test builds a wrong option and expects the message to start with "boxsim: " and name the option on its first line. Another expects a bad argument on the command line to print "boxsim: " followed by the argument to stderr, with exit code 2 and nothing on stdout.

I am changing the user-visible strings to "boxtest-sim". The tests must move with them, or they will fail. The usage check stays tied to SimOptions::usage() itself and keeps passing. What the tests should pin is the new prefix, the option named on the first line, the usage at the end, and, in TestOptions, the program name "boxtest-sim" on the simulator's version line. BOXSIM_PATH and the tools/boxsim sources keep their internal names.